Keeping a device's system parameters across an update still loses or misuses values in several cases. When the safety copy cannot be written, success still renames whatever mark is on disk over the last kept file, even an all-erased or foreign one. An intact device is stopped when an old all-erased mark differs from it. A second try in the same run, after a failed erase without a safety copy, restores older disk values instead of the ones just read. Old-format files without serial number or checksum are programmed blindly. Each record should hold the values read, so support can restore the device.

At the moment `KeepParametersBeforeTheErase` builds one message for both failures. With no serial number it reports that "parameters-pending.txt" cannot be written because no serial number is known, which names a file that was never tried. I want a message of its own for that case, saying no serial number is known to name the file. The write-failure message then sits in the branch where the path and reason really exist.

The worst problem is `ClearTheMark`. At `WorkerSuccessTaken` it calls `ClearPendingParameters` without looking at the mark, so the pending file becomes the last file. If this update's own safety copy failed, that mark is not ours. It could be an erased file from an earlier version, or values another program wrote. The rename would then replace the good last file with it. I will pass the values the device now holds, `ParametersInMemory()`, and load the mark first. A missing mark means nothing to do. A mark that reads with other values stays as it is. One that cannot be read stays too, and its reason goes in. Only a matching mark is renamed. Every case that does not clear is reported through a small `TellMarkNotCleared`, so the record says why. I don't delete a foreign mark: the user may still need it.

In `DecideParameters`, the path for an area that is not erased treats any mark that reads as kept values. So an all-erased mark that differs from the device raises an error, though nothing is lost. I will move the "erased values are none" test above both paths as `holdsValues`. Clearing a matching mark there will use `ClearTheMark(read)`, so a failed rename is reported, where the reason used to be dropped.

The erased path needs two more rules. First, values this run read from the device must come first. If an update erased the area and then failed without a safety copy on disk, a retry in the same run would otherwise take older values from the last file. A device recalibrated since then would lose its calibration. So every non-erased read is remembered per serial with `RememberParametersRead`. When the area reads erased, a remembered set wins if no file holds values or the file differs from it, and the log says it came from an interrupted update of this run. Second, a file parsed from the earlier format (`unchecked`) proves neither serial number nor completeness. It must not be programmed, so that case becomes a `ParameterError` asking the user to compare it with the device's records. The parser has to set that flag, which still needs a check. `ForgetParametersRead` probably belongs in the state reset between runs.

The record now gets the values read right after a good read, before any decision, through a `ParametersRead` event. Support can restore the device from it even when the update stops afterwards. `ParametersToProgram` is then sent only when the values to program differ from those read, so the record does not repeat itself. The record wording and the event interface change with this.

Tests should cover these cases. An erased mark, with a folder at the pending file's ".new" so no new copy can be made, must end "QDX-Update OK" on both an intact and an erased device, get the original values back, leave the last file byte for byte, and leave the mark alone. A second update in the same run, after a program fault following the erase, must restore the recalibrated values and log the this-run message once. In the record test, other values put in the mark while the stage runs, and a folder at the last file, must each be reported and leave the pending file in place. The foreign mark must keep its values. An old-format file on an erased device must be refused.